Closing a month currently succeeds even when that month's exception list ("Prüfliste") still has critical findings, so unchecked data gets locked. Closing, both from the month-close dialog and from `tekvora-cli month close`, should refuse in that case. The refusal should say how many critical findings there are and point the user to the month's exception list.

This text file holds inline German message builders for the checks area. `criticalInMonth` already handles singular and plural counts, and there is a "records not read" message for read failures. What is missing is the wording for a refused close. The close paths (the MonthCloseDialog opened from TF_Tekvora and runMonth in the CLI) will get a precondition from the checks side that counts critical findings for the month. When the count is above zero, the refusal needs a sentence to show. I'm adding `closeRefused(count, month)` so the GUI and CLI share one text instead of each composing it. The shared tail tells the user to work through the month's "Prüfliste" first.

German needs separate singular and plural forms ("1 kritischen Prüfpunkt" against "%2 kritische Prüfpunkte"), so I'm splitting on count == 1 the same way `criticalInMonth` does. Tests should pin the exact text for one and for two critical findings. They should also check that warnings alone, or critical findings in another month, still let the month close, and that a failed read reports the read error rather than this message.